When a scenario section holds a password in the clear, its load errors can repeat the secret. A value that fails to parse is quoted in full, and an unrecognised or repeated key is echoed back. A mistyped line such as "password: x=" turns the whole secret into the "key", so it shows up in the unknown-key and given-twice messages. Errors for such sections should still give the file, line and section. They should quote no value, and should name a key only when it is one the section knows.

Separately, once a section is refused, its documented keys that were never read are also reported as unknown keys. The same problem then gets told twice, and that should stop.

Today every message a Section builds glues the raw key onto the line prefix. BadValue also wraps the entry's value in quotes. Refuse and the unknown-key pass in Errors do the same with the key. The given-twice error is built outside Section, by the text loader, from the raw key. For a section like clearpassword this means a misplaced "=" or ":" can leak password text through any of these paths. What the code lacks is any notion, per section, of "this one holds a secret".

I want that notion to live in the section's format, since the format already carries the documented key list and is what Find consults. The format gains a flag for holding a secret, plus an optional predicate naming which keys may be quoted, defaulting to the documented keys. I'll pull the existing "is this key in the table" test out of Find into a Documented helper so both uses share it. Every message site then goes through one KeyText helper. For ordinary sections it returns "key: " exactly as before. For secret sections it returns the key only if it is named, and otherwise "this line's key: ". BadValue additionally replaces the quoted value with "the value" when the section holds a secret.

The given-twice message must follow the same rule, so I move its construction into Section as GivenTwice. That has a knock-on effect. The format is only attached right before the loader runs, but duplicates are found while parsing. So the text loader has to set the format when it creates the section from its header, not later. Otherwise KeyText would see no format and quote the key. I'll keep the message shape the same, "given twice (first at origin:line)", and take the line from LineOf.

For Errors I'm restructuring the unknown-key pass. An entry is skipped if it was asked for, or if the section Failed and the key is documented. A refused section usually stops reading partway, so its documented keys were effectively judged already and should not reappear as unknown. Undocumented keys are still reported, through KeyText. Documented treats a null format as "not documented", so sections with no format keep reporting everything. That edge needs checking, because Documented without a format returns false and so the skip never applies to them.

Tests should check several things in a clearpassword section:
- a "password: x=" line reports "this line's key" and never the text.
- a duplicated undocumented key is hidden in the given-twice message, while a duplicated "password" key is named.
- a bad value is not quoted, while a normal section still quotes it.
- a refused section does not also list its documented keys as unknown.
- an ordinary section's messages are unchanged.